Several places in the program read a whole file, write to a descriptor, read at an offset, or replace a file by writing a temporary beside it and renaming it over. The settings file code and the MP3 rewrite code each keep their own copies of these steps, and the copies behave differently. Error reporting around the no-overwrite operations is also poor. When the folder listing fails, the user sees a generic I/O error instead of the real cause. When a case-only rename cannot restore the old name, the file is left under a hidden name and nothing says so. I want one consistent implementation, and errors that say what actually went wrong.

The no-overwrite helpers here have their own private descriptor holder in the anonymous namespace. They also have a write loop that returns an errno and a listing routine that throws. In other files, the settings code has its own whole-file reader and its own replace-by-temporary routine. That routine builds the temporary's path from a pid and an attempt counter, renames by path, and opens the folder afterwards only to fsync it. The MP3 rewrite code has yet another descriptor holder, a pread loop, a write loop, a close that ignores EINTR, and a temporary-file struct that unlinks itself. These are the same operations written three times with small differences. The plan is to put one version of each here and export it, so the other files can drop their copies.

I'll move `Fd` out of the anonymous namespace so callers can hold descriptors with it. Its `close` will treat EINTR as success, as the MP3 code's checked close already does; retrying a close after EINTR is not something to rely on. The errno-returning writer keeps its loop, gets renamed `writeAllOrErrno`, and takes a qint64 size. A throwing `writeAll` goes on top of it. `preadFully` takes the MP3 loop as it is, including the throw of InputPastEndOfFile when the file has shrunk. `readWholeFile` becomes `readFileStart` with no limit; the bounded variant caps each read at what is still wanted, so it never reads past `maxBytes`.

For the atomic replace, I'd rather work relative to an open folder descriptor than join path strings. I'll open the folder once, use fstatat for the old mode and openat with O_EXCL under a name from the existing `temporaryName`, and use renameat into place. The same descriptor then gets the final fsync. The file's contents come from a fill callback, so the MP3 code can stream its kept bytes without building a buffer first, and a byte-array overload serves the settings file. Restoring the old permissions with fchmod stays best effort, because FAT keeps no mode bits. A `RenameOver` hook lets a caller use its own rename. Anything that throws after the temporary exists (fill, fsync, close or rename) must reset the descriptor, unlink the temporary and rethrow, so the old file stays whole.

The EIO problem comes from the clash check in `placeNoReplace` and `copyFileNoOverwrite`. Both wrap `takenIn` in a try and map any RuntimeError to EIO, which throws away the real errno from dup, fdopendir or readdir. I'll split the listing into a version that returns the errno and a throwing wrapper. The clash test then returns 0, EEXIST or the real errno. I'll make it noexcept and catch everything as ENOMEM, because its callers work in errno terms and `copyFileNoOverwrite` still has to unlink its temporary when it fails.

In `renameNoReplace`, when a case-only rename goes through a temporary and the second step fails, the attempt to move the entry back is ignored. If that attempt also fails, the file is stranded under the temporary name. I'll throw an error with the cause's number and a description that names where the file now is. The name clash check before the rename will reuse `findEntry` on the listing without the source entry, instead of its own loop.

`missingFileError` will tell a missing folder from a missing file for callers that open by path. Tests should check that a replace keeps the permissions, creates a new file when none exists, and leaves no temporary. A failing fill must leave the old contents, a refused rename must surface as PermissionDenied, and the folder must end up with only the original entry. The settings and MP3 files then need their copies removed and their calls switched over.